The staff-list editing logic takes the unit class and the list month as loose strings. It compares the class against literals such as "是1", "是2" and "规上", and it parses and range-checks the month text itself, raising an exception when the text is out of range. The same string handling is repeated across the staff forms and the gates. I want the form logic to take an already-validated month and unit class instead. That way the class rules and the month bounds are decided once, in one place, and cannot drift between callers.

Today PerputLogic's constructor trims the depInfo text and keeps it. It parses monthNo with toInt and throws std::invalid_argument when the value is not 0..12. Building() matches "是1" or "是2", and AboveSize() matches "规上". CloseRefreshes compares monthNo against the string "0". Every caller must pass raw column text, and every class test is a literal compare. StaffLayoutFor and StaffRowRules do the same thing separately, and Gates has its own MonthSql parser. The shared Month and UnitClass types already cover this job, so PerputLogic should take them. The constructor then only stores the values. Building() and AboveSize() defer to IsConstruction() and IsAboveSize(). CloseRefreshes tests !IsStart() instead of the string "0". I could keep the string parameters and convert inside the class, but that would keep the throw in this constructor and leave validation scattered.

The accessors change as well. Month() would clash with the type name, so it becomes ListMonth(), and DepInfo() becomes Class(). Every call site of these accessors, of the constructor and of CloseRefreshes needs updating, and each caller now has to build the Month and UnitClass itself. Someone still needs to check where those callers get them and how bad month text is reported once this class no longer throws. Tests should pin down two things. FieldShown and GridColumnShown must give all four unit-class fields for a construction class, only yg for an above-size class, and none for any other class. CloseRefreshes must report no month-list refresh for the start month and a refresh for any later month.